The XML export does not take its tables from the same plan as the other exporters. Today it adds every selected dataset under a name it derives itself. Afterwards it works out which table is a detail by looking at which dataset another one follows. The delimited and fixed-width writers now get each dataset's name, role and master from a shared plan. The XML writer should use that plan too, so the master–detail nesting in the XML file matches what the plan says. The XML file writer should also no longer depend on the exporter and its configuration.

Right now this header holds three things. The first is the XML file writer, TXMLDatabase. The second is its table list, TXMLTable and TXMLTables. The third is the exporter class, TXMLExporter, which derives from TBaseExporter and pulls in the exporter header. TXMLDatabase::AddTable takes only a name and a dataset. When the writer walks rows, it finds a table's master through MasterOf, which returns "the table among these whose dataset dataSet follows; null for a master". So the nesting depends on how the datasets happen to be linked, not on any plan. The exporter's ExportAll and ExportEachDataSet both loop over SelectedDataSets() and add each one under TableName(*dataSet).

The base exporter is moving to a planned list of datasets. Each TPlannedDataSet has a Name, a DataSet, a Role, and an optional index of its Master. The text exporter already skips details by checking Role instead of DataSource(). If XML keeps inferring masters on its own, the two exporters can disagree about the same script. I'd rather have one source of truth. So I want AddTable to take the master explicitly, with a default of nullptr meaning "a master itself", and I want MasterOf gone from the writer's interface. The table then records its master when it is created, and the row walk asks the table directly.

The table classes need to be usable without the exporter, so they go into their own header, export/XMLTable.h, which this file includes. The exporter class goes into its own header that includes this one. That drops the include of export/UExporter.h here, so the writer no longer drags in the base exporter. The exporter gets a small helper, AddTables, which adds the planned datasets in order and collects each returned table. A planned Master index then points at an earlier entry in that collection. This relies on the plan always listing a master before its details. That is probably guaranteed by how the plan is built, but I need to check, because an index past the end would read out of bounds. The ENCODING rejection and the ROOTNODE and XMLVERSION reads carry over onto the new configuration accessors unchanged in meaning.

Other parts have to follow. The writer's source must stop calling MasterOf and take each table's master from the table itself. The per-dataset export's rootOf lambda needs the same change. I also need to update anything else that includes this header for TXMLExporter or the table types. The TXMLTable constructor still has to raise "DataSet not defined." and CreateTable still has to raise the duplicate-name error, since they only move.

For tests, I want to pin down that a plan with a master and a detail produces detail rows nested under each master row, in both the single-file and the file-per-dataset modes. Two datasets linked only through the data source, but both planned as masters, should come out as two top-level tables. A duplicate table name should still raise "Table \"<name>\" already exists."